The fleet overview window ("Сводка по автопарку") can build and sort the table, but nothing can be taken out of it. A user who wants to send the overview to someone or file it has no way to save it to a spreadsheet or print it from the window. The report window already offers both. The overview window should offer the same: an export to Excel or OpenDocument, and printing through the usual print dialog. The output should follow the rows as currently shown, in the shown order, with the totals. Both actions should stay unavailable until there is a built overview.

Right now FleetWindow is a non-modal QDialog. Its toolbar holds two date edits, a "Построить" and an "Остановить" button, and a progress bar, with the table below them. refresh() enables build, stop and the date edits from the model's startEnabled/stopEnabled. The constructor takes the data paths, the period, staleDays and a parent. The window has no access to the main window's prompt, file dialogs or settings. So it cannot ask where to save, cannot report an export result, and cannot host the print dialog, which keeps its choices in the settings file.

The decisions belong in FleetWindowModel, as they do for the report window. I plan startExport(target, prompt) to return the save-dialog description, or to say "Нет данных для экспорта" and return nothing. exportTo writes the file, fixes the extension and reports the result. startPrint returns a PrintedDocument built from the overview, or warns "Нет данных для печати". All three go through an outputEnabled() check, which refresh() also uses to enable the new buttons. The view stays thin. It opens the file dialog, sets a wait cursor around exportTo, and opens the containing folder with QDesktopServices when the outcome asks for that. If opening the folder fails it calls window::FolderNotOpened. I also considered building the workbook right in the window from the table widget's cells. But the window would then need to know the document format. It would also drift from what the command-line fleet export writes. Using exchange::FleetDocument and ExportFleet keeps one source.

The UI has one "Экспорт…" button carrying a QMenu, with an action per target. The labels come from window::ExportMenuName, so they match the report window's "Excel (.xlsx)" and "OpenDocument (.ods)". Next to it goes a "Печать…" button. printPressed builds a PrintDialogModel over settings_ and SystemPrinters() and runs PrintDialog. KeepDialogPlace with places::kPrintDialog makes the dialog reopen where the report's print dialog did. The window remembers the last export folder in exportFolder_. It starts from the home path and afterwards uses the parent of whatever file the export targeted, whether or not it was written.

Some edge cases. Clicking while nothing is built, or after a stopped build, must not offer the dialog. The model checks on its own even if the button is disabled. If exportTo is reached without data it reports kNoData instead of writing. The user may type a name without an extension, so WithExportExtension appends one, and outcome.file is the path I remember and open. A failed write, such as a missing folder, must be reported together with the file, through the FileError passed to TellExportResult. Printing opens a modal dialog from a non-modal window. Since the window owns the print dialog on the stack, that should be fine.

The constructor grows to take core::Prompt&, EditorFiles and core::SettingsFile&, so the header changes too. It gains the new members, a forward declaration of QAction, and the new includes. The main window's call site that creates FleetWindow has to pass its own prompt, files and settings, and I still need to check that. The model needs exchange/workbook.h and report/fleet_output.h for the document, the suggested name and the title.

Tests should cover the model without Qt. Before a build, outputEnabled is false, and both starts return nothing with the exact error and warning lines. After a build with a sort by name, the export dialog has the title, suggested name and "ods" extension. exportTo adds the extension, creates the file and asks whether to open the folder. The printed document has the title and PDF name. Its single table has a header equal to headers(), then the rows in the shown order, then totalTexts(). A second test should cover a write into a missing folder, and show that a stopped build is not offered for output.